Records uploaded to the lobby cannot be tied to a stage start that the lobby itself granted. A replay has no way to carry the play ticket the game gets when a stage starts, and its random state has nothing to do with that ticket. Replays should carry the ticket in their readable header and take their random state from it, so the lobby can tell a real fresh start. Replays without a ticket must still write and read as they do now. A ticket in any other form must be refused.

Today a Replay holds the player, date, random state, start position, time left, settings and so on. All of it is written to a text header and read back whole. Nothing in it links the replay to a ticket the lobby gave out. The random field is whatever the game chose, so a verifier cannot check that a play began from the lobby's ticket. I want a ticket string on the Replay, written as a "Ticket: " header line followed by the 32 characters. The line is left out entirely when the ticket is empty, so older and offline replays keep their exact form and still read back with an empty ticket.

Reading must be strict. A ticket is exactly 32 lowercase hex characters. An uppercase copy, a short one, one with an extra character and one with non-hex characters must each make Read fail, not be normalised or trimmed. This matches the game's side, where ReadPlayTicket takes the ticket out of the lobby's reply and accepts only that same form. I also need TicketRandom, which turns a ticket into the random state. Tying the random state to the ticket, instead of trusting the stored random field, gives the lobby something to check: the lobby tests build ticketed replays by setting random to TicketRandom(ticket). It has to be deterministic, and tickets that differ in a single character must give different states.

The round-trip test should compare the ticket too, and Sample gets a valid ticket. A new test should cover these cases: no ticket means no "Ticket:" line and an empty ticket on read; each malformed form is refused; TicketRandom is stable and sensitive to changes. Whether the lobby's play digest should include the ticket still needs a look.